The comment above the playback-volume resolution cases in the ALSA topology test describes the 63-step control wrongly. It says its steps are about 0.74 dB and "whole 1/100 dB apart, not evenly". That misleads anyone reading or extending the test. The comment should say accurately why those steps are uneven.

The comment lists the "Line" volume resolutions that drive the per-percent and per-step round-trip tests: 31 steps of 1.5 dB up to +12 dB, 63 uneven steps, 255 steps of 0.2 dB, and 500 steps of 0.1 dB. For the 63-step case it claims the steps are about 0.74 dB and whole 1/100 dB apart. That has the reasoning backwards. The range is 46.5 dB over 63 steps, which is not a whole number of hundredths of a dB. Since dB values are held in 1/100 dB units, each step rounds to either 0.73 or 0.74 dB. That rounding is the point of this case: it checks conversions when the step sizes are not all equal.

I am rewording only that clause so it says 0.73 or 0.74 dB and gives the 46.5 dB over 63 reason. The Resolution struct and the test data stay as they are, so no test behaviour changes. I still need to check that the table entry for the 63-step case really spans 46.5 dB, so the comment matches the data.